The network's test rig copies the heartbeat's order of steps by hand, so the order it tests can drift from the one the station really runs. The station should get the order of each second from the network itself, with its own duties placed at fixed points. Then the tests exercise the same sequence as the real timer.

Today Heartbeat::Timer3_Timer calls the network's steps itself, each in its place: PingRound, the minute's four network steps inside MinuteWork, then AddressChanged, which ends the second early, and after it DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect and Listen. The NetworkRig test keeps its own copy of that sequence. Two copies can disagree without anyone noticing. I want the network to own the sequence. The station hands in optional callbacks for its own duties, each at a named slot, and an empty slot is skipped. The minute check is a callback too, because the station and the rig count minutes differently. With that in place the rig passes only a counter. MinuteWork has to split into MinuteFirst and MinuteLast around the network's minute steps. The individual steps can then become private, with TagSlot staying public.

Another way would be to have the heartbeat call into the network in chunks. That still leaves the order spread across two places, so I prefer the single owner. One edge case matters: when the address changes, the remaining duties, beforeListen and last, must not run, which matches today's early return. A test should pin down the order of the duties, that empty duties are skipped, and that the minute's steps run only on the sixtieth call.